The command-line converter cannot apply the colour effects or the text and image marks that the window's file list lets a user set per row. Someone scripting conversions has to open the window to brighten a clip or stamp a watermark. The CLI should accept these settings for every file, and its help text should describe each option, its range and its default.

The help text lists the per-file options, such as the frame size and --keep-source-size, then the Running options like --jobs and --json. Nothing there covers brightness, contrast, saturation, exposure or marks, yet a row record already holds them (Brightness, MarkText, MarkFont, MarkTextX and the rest) and the conversion paints them. So the CLI only has to fill those fields. I will keep them in a TPaintSettings on the options and store it into the row, rather than inventing a separate CLI-only model. In the usage text I add a section between the per-file and Running sections. It gives each option's range and default, and says the painting happens at the source's size, before crop and scale. It also notes the odd brightness scale: 255 is the window's neutral value, but 256 means exactly no change. Positions are X%,Y% percentages of the frame, and --process-text and --process-image choose whether the effects also change the marks.

Edge cases need care. An --image-mark path that is missing, or that is not a bitmap, should give a bad-usage message naming the option and the file. Tests should pin down those errors and check that --print-job reports the effects under the record's own field names.